Downloads can destroy files and leave misleading ones. When a video's title matches a file already in the save folder, or matches another job running at the same time, the new download overwrites that file. A download that fails or is canceled leaves a cut-off file under the finished name, so it looks complete. A stop pressed while the page is still being analysed does not stop file creation. A title that sanitises to nothing, or only to a hidden name, gives a useless file name. Failures also never say why. Each download should get its own free name, only finished files should carry final names, and failures should give a reason.

Today `RunClaimedJob` builds `videoPath` straight from the save folder, the sanitised title and the extension. It passes that path to `DownloadToFile`, which opens it with `fopen(..., "wb")`. Nothing checks whether the name is already taken, so an existing file, or the file of a parallel job with the same title, is truncated. Bytes go straight into the final name. A failed transfer or a late stop leaves a truncated video that looks finished. The stop check after the download only reports the cancel and leaves the file where it is. Only the audio side uses a ".part" name, and it is picked late, so `RenameNoReplace` can still fail at the end because another job already took `audioPath`.

The real cause is that the name is chosen without being claimed. Checking with `FileExists` first would not be enough, because two jobs can both see the name as free. So I want one step that claims the name by creating the ".part" exclusively. It tries "title", then "title (2)" and so on, skipping any number whose final video or audio file already exists. For audio jobs it claims both parts together, so video and audio end up sharing one base name. The audio part is created and closed at once, because its existence is what holds the name and the converter writes it later. An `OutputNames::Reserve` in its own unit can own this. After creating the parts it checks the final names once more, because a job that finished in between may have taken them. If they are taken, it undoes its parts and moves to the next number. `FitFileName` has to leave room for the numbering and the longest extension plus the part suffix.

This means the download has to write into an already open exclusive file, not a path it reopens itself. So the grabber gets a `DownloadToFile` overload that takes a `platform::OutputFile&`, and the old path-based one stays for callers that own their path. For the cleanup decision I need to know how much arrived, which is why `OutputFile` should track `Size()`. On failure or stop, a part with data stays as ".part" so the user can see it is unfinished. A part with zero bytes is removed, because it only held the name. On success the part is moved into place with a no-replace rename through a small `PublishPart` helper. If that rename fails, the system's error text goes to the status line and the bytes stay under the temporary name.

The audio part needs cleanup on every early return: a failed download, a failed publish, or a failed conversion. A small RAII holder that removes the audio ".part" when the job ends covers all of these. After a successful rename the part no longer exists, so the removal has nothing left to do. I also stop removing the partial audio by hand after a failed rename, since the holder now does it. The `unlink` of the video becomes `platform::RemoveFile`.

Smaller fixes go in as well. A stop that arrives during analysis now ends the job before any directory or file is touched. A title that `NamesNothing` rejects, probably one that sanitises to empty or to a leading-dot name, falls back to `MadeUpTitle()`. The cancel and failure messages become constants, and when reservation fails its error text is posted before "Download failed.". The job row is added only after reservation, so it shows the real, possibly numbered, name.

Tests should cover several cases. Two reservations for the same title in one folder must give "title" and "title (2)". An existing final file must never be overwritten. When a final file appears between the check and the part creation, the reservation must move on and leave no stray parts. A canceled download must leave a ".part" only if bytes arrived. A stop during analysis must create nothing. A rename that fails must keep the part and report the reason. A blank or dot-only title must get a made-up name.